Settings in the "Options" section are read and written in several unrelated ways. The main window handles each path key with its own call and its own default. Program settings are saved through the options dialog's table but loaded by hand-written lookups, and KeepRuns has its own parser. Each key should be declared once, with its section, name, default and text form, so that loading and saving always agree. An existing settings file must still come back byte for byte, a first start must write the keys in their usual order, and KeepRuns must stay read-only.

Today RWProgramSettings splits on save. Saving collects ProgramOptionValues and passes them to RWOptionValues over ProgramOptionTable. Loading resets the settings to their defaults and then looks up table[0].Name and table[1].Name with FindValue, mapping them through CharsetByName and QIPEncodingByName. It then parses "KeepRuns" with from_chars, accepting it only if the whole text is consumed and the value lies between 1 and kMaxKeepRuns. In the window, RWPaths assigns every default but ContactList's by hand before reading. It uses RWFileName for DBFSource and ContactList and RWString for the rest, all under a local kOptions constant. So each key's name, default and format are spread over three places, and nothing ties the dialog's save path to the load path.

I want one small typed description per key: section, key, default, a parser returning an optional, and a formatter, with Load, Save and RW on top. The charset and QIP encoding become such settings, and RWProgramSettings calls RW on each. KeepRuns gets the same range-checked parser but is only loaded. The save path writes only the charset and the encoding, so KeepRuns is never written, which is what I want. A function producing the seven path settings in their fixed order, given the defaults, lets RWPaths loop over it with a matching array of pointers. I am not folding the paths into the dialog's option table, because that table describes dialog rows, and the paths and KeepRuns are not rows.

Edge cases: an unknown charset or encoding name, or a KeepRuns with trailing characters, zero or above kMaxKeepRuns, must fall back to the default rather than keep a stale value. XMLSource and ContactList default to empty. Values must come back verbatim, including a value with spaces at either end or one that contains "=". I still need to check that dropping RWFileName for DBFSource and ContactList changes no bytes. Keys must also keep their places in an existing file, and other sections must stay untouched.

Beyond this, the window drops kOptions and builds its settings from DefaultDBFSource, DefaultTargetDir, DefaultSourceDirTXT, DefaultTargetDirTXT and DefaultUserName. The dialog's table names must still equal the new keys, and any other caller of RWOptionValues needs a look. Tests should load a file in the earlier format and save every setting back. They should expect identical text both in place and in a fresh file, and a first save with keys in order and no KeepRuns. They should also check that ProgramOptionTable()[0] and [1] name the same keys.